The mall's "Buy now" and checkout actions have no single place to hand selected courses to an order form. Both paths should reach the same entry point in the main frame. Until ordering exists, users should see a notice saying orders open soon instead of nothing happening.

Today the main frame exposes factory hooks like makeThirdPanel and researchSecondPanel and owns the mall panels. It has nothing for placing orders, so a "Buy now" or checkout button has nowhere to send its courses. I want one public method on MainFrame that takes a vector of ql::CourseDetails, which is why the header now needs api/Records.h. Beside it sits a std::function hook the orders work can fill later. Keeping it a hook, like the other panel factories, avoids tying the frame to an order screen that doesn't exist yet. The first course leads the form, and I note that in the comment.

In the implementation, an empty list returns immediately. If openOrderForm is set, it gets the courses. Otherwise OverlayNotice shows "订单功能即将开放" for 1.0. The callers in the mall screens probably still need to be wired to orderCourses. Tests should pin three things: an empty vector does nothing, a set hook receives the exact courses in order, and an unset hook shows the notice.